The "act once per press" logic exists twice: a `Latch` struct in the menu code and an `Edge` struct in the pause code. They do the same job under different names and start in different states. I want one shared helper that both use, without changing how either screen reacts to keys or gamepad buttons.

Today the menu keeps a local `Latch` whose `held` starts false, so a key already down on the first frame counts as a press. The pause code keeps `Edge`, which is identical except that `held` starts true and the method is `Pressed`. That default matters: a P key or Start button already down when a stage begins must not pause it. Moving both into a single `GLatch` in its own game header, with a `Begins` method, removes the duplication. I keep the default of `held` false so the menu's four latches behave as before. Where the pause code relied on the true default, it has to ask for it explicitly, so `g_pauseKey` and `g_startButton` get `{true}` and a comment explaining why.

The local `escape` and `menu` latches inside `GPause::Check` already set `held` from the current key state before looping, so their starting value changes nothing. Every `Pressed` call in the pause code becomes `Begins`. A test should pin down three things. A pause latch built with true ignores a key already down on its first check. A default latch reports that same key as beginning. A key held across frames reports only once.